Opening a large box is too slow and uses too much memory. Today every row from the entries table is copied into owned strings before anything is decrypted or decoded, so the whole file sits in memory twice and decoding cannot start until reading ends. I want rows handed over as they are read, straight from SQLite's buffers, so loading can stream.

Right now `readAll` steps the `SELECT id, data FROM entries` statement and copies each id and data blob into a `std::string` inside a `Row` vector. The caller then decrypts and decodes from those copies. That means every row's bytes are allocated once just to be thrown away, and the decode threads can only start after the last row is read. I'm adding an overload of `readAll` that takes a callback and passes it `std::string_view`s pointing into the column blobs. The callback can then decrypt directly into a chunk buffer and hand full chunks to other threads while reading continues. The old vector-returning `readAll` stays. It becomes a thin wrapper that copies inside the callback, so existing callers keep working.

The views are only valid until the next `sqlite3_step`, so callers must copy whatever they keep, and the comment should say so. A NULL blob has to become an empty view rather than a view built from a null pointer. The `SQLITE_DONE` check and `sqlite3_db_release_memory` still run after the loop. A test should check that both forms return the same rows, including empty and NULL data.